SpanExecutor's require and prefer members cause compile trouble. Their return type is worked out by building a SpanExecutor while the class is still incomplete, so code that asks these executors for properties may fail to build or get odd overload results. The members should keep dropping out only when the inner executor lacks the property.

Right now require and prefer use a trailing decltype that does two things. It checks that boost::asio::require or prefer works on a const Inner with the given property. Then it uses a comma expression to make the result type SpanExecutor(Inner(), {}). That second part builds a SpanExecutor inside the class's own member declarations, where the class is still incomplete. It also quietly needs Inner to be default-constructible and the span container to accept {}. Those are accidental constraints, and they can break or confuse overload resolution when asio's traits probe these members.

I'll put the real condition in a requires-clause that checks only whether boost::asio::require or prefer is valid on a const Inner&. The return type will be written as SpanExecutor directly, with no expression to deduce it from. A short comment will note why the type is spelled out. The bodies stay the same.

A test should confirm three things. Require and prefer of a property the inner executor supports still compiles and keeps spans_. An unsupported property removes the member through the requires-clause. An inner executor with no default constructor now works. The build has to be C++20 for this.